Today, switching a course participant in the participant list only finds persons of brigades the user holds rights on, even when the user may read every person. Such a user should be able to find and switch to a person of any brigade.

As far as I can tell, the person lookup behind the switch button in the participant list filters candidates by the brigades (Mandant) the current user has rights on. That filter is probably applied even when the user holds the global right to read all persons, so persons of other brigades never show up as switch candidates. The fix belongs in that lookup, which still needs a look: the global read right should widen the search to every brigade, not be added as a special case in the switch itself. Users without that right must keep the present brigade filter.

I pin this down in the existing switch test rather than writing a new one, because it already sets up the refused switch and the selected row for Amsler. Before choosing Zuber, the test answers the security query for key {9FFF9726-D906-4CE0-A627-93B93874A509} with 0x101. It also inserts brigade 999 'FW Süd' and moves Zuber into it. The existing expectation that regA's lPersonID no longer equals anna then shows that the switch found Zuber across brigades.